The end-of-text test checks that End shows the same last page that pressing Down from the top comes to rest on, with the end in view. It covers only code page 437 texts. Documents can now be packed as UTF-8, and there a row is counted in columns, not bytes: a wide character takes two columns, a combining mark takes none, and the block End reads backwards may start in the middle of a character. Nothing checks End against Down for such texts. The test should cover UTF-8 documents too, so a mismatch there shows up before users see it.

The test file drives a scripted scroller through PressDownThenEnd. It opens a DocumentFile in a window with a set of colour codes, goes down to the end, goes home, then presses End, and records both final pages. EndShowsWhatDownFromTheTopShowsFirstWithTheEndInView loops over cases that differ in text, window and codes, and expects the two pages to be equal and non-empty. Every case is code page 437, because PressDownThenEnd has no way to say which character set the text uses. The new charset setting on StubImage and the printing path that branches on it mean UTF-8 texts reach the viewer, and End's backward scan is where they are most likely to go wrong.

I will give PressDownThenEnd a TextCharset parameter that defaults to CodePage437 and pass it on to OpenScripted. The existing call sites and cases then keep their meaning. OpenScripted probably needs a matching parameter, and I still have to check that it accepts one. The Case struct gets a charset field with the same default, so the existing aggregate initialisers still compile unchanged, and the loop passes c.charset through. I could write a separate UTF-8 test instead, but extending the table keeps the invariant in one place and tests the same property.

For input I will add a Utf8Prose generator beside Prose. It is seeded for reproducibility and mixes accented Latin words, CJK characters (two columns each), a decomposed "naïve" with a combining diaeresis (zero columns), Greek, a four-byte emoji, plain ASCII, and the "~" and "+" colour-code words. Random words end with CR LF about one time in ten, which gives paragraphs. At 90000 bytes the text spans many read blocks, so some block boundaries will fall inside multibyte sequences. That is exactly the case where End has to resynchronise before it counts columns.

I will add three UTF-8 cases. The first is long prose in the wide window. The second is prose in the framed window, where rows are narrower and wrapping differs. The third places a 40000-byte run of 'x' with no paragraph end between two UTF-8 stretches. That paragraph is longer than a block, so End's search backwards for a paragraph start cannot finish inside one block, and the rows after it have to line up with what Down produced. The test should pin down that End and Down agree exactly and that the page is not empty. If End miscounts widths or starts decoding mid-character, the two pages will differ.